The raw Unix-socket test client leaks a file descriptor whenever its connection attempt fails. Repeated failures (for example, retrying while the server starts) can exhaust descriptors. A failed connect should release its socket and still report the original error. The client's documented read timeout should also be accurate.

Today the RawClient constructor opens fd_ and calls ::connect. If connect fails, it throws a runtime_error built from strerror(errno). Because the constructor throws, ~RawClient never runs, so the close in the destructor is never reached and the socket leaks. The fix is to close fd_ in the failure branch before throwing. Moving cleanup into an RAII member is the other option, but one explicit close is the smallest change for a single failure point. I save errno into a local first, because ::close can overwrite errno and the message must describe the connect failure, not the close.

The class comment also says reads time out after 10 s. The timeout is moving to a 30 s default that callers can override, and that probably needs matching edits where the socket timeout is set. A test should connect to a nonexistent path many times and check that the open-descriptor count does not grow. It should also check that the exception text still carries the connect error.